Users of quorvelctl cannot find out which key names, modifiers and fire targets the configuration accepts, or what code each one stands for, without digging through source or docs. The tool should be able to print that full list with each code, so configs are easier to write and check.

The command table kCommands is a constexpr std::array of eight entries: init, list, import, watch and the others. Each entry carries a name, an argument hint, a help line, an option table, minimum and maximum positional counts, and a handler. No command exposes the vocabulary the parser knows. I want a new "keys" subcommand. It takes no options and no positional arguments, so both counts are 0 and the option table is empty, just as "watch" takes no positional arguments. It routes to a runKeys handler declared next to runInit and the other handlers in the shared header. The array size has to go from 8 to 9, or the initializer will not compile.

Making this a standalone command fits better than adding a flag to "list". "list" is about the device's state, while this output is static reference data that needs no mouse. The handler itself still needs writing. It should draw from the same name tables the config parser uses, so the listing can never drift from what is actually accepted. A test should run "keys" and check that every parser-known name appears with its code. It should also check that passing any positional argument is rejected.